Objects that the document trailer, form fields and the form's AcroForm dictionary keep alive are held and unheld by hand with paired Hold/Unhold calls spread across constructors, destructors and swaps. The pairs are easy to get out of balance or out of order. I want each such hold tied to the lifetime of its owner, so it cannot leak or be released early.

Right now Trailer_, TPDFField::Dict, TPDFField::Ref_ and TPDFForm::AcroForm are raw pointers. Each pairs TPDFStructure::Hold with Unhold by hand. HoldTrailer and ReadCrossReference each hand-roll the swap of hold-new, unhold-old. Repair holds the table trailer in a local and has to remember to unhold it. Clear and Init set Trailer_ to a new value or to null around a pool reset without any unhold. I want a small RAII holder in the header, next to TPDFStructure. Its Reset holds the new object before unholding the old one, so swapping to the same object never drops the hold for a moment. Reset also returns the old pointer, because callers such as ReadCrossReference and ~TPDFField still release it afterwards, and the release must happen after the unhold.

A pool reset or replacement is the tricky case. There, unholding would touch objects that are about to go with the pool, so I also need a Forget that drops the pointer without unholding. Clear must call it before Parser_->Reset(), and Init must call it before Parser_ is replaced. Copying is deleted. The implicit conversion to T* keeps most call sites unchanged, but TrailerSource needs an explicit Get(). Tests should pin down three things: a field or form going away leaves nothing held, swapping the trailer balances the counts, and Clear does not unhold an object that has already been freed.